Callers can apply a keyed common style to an element, but they cannot look a style up by key and get it back. That rules out inspecting the style, applying it later, or searching a resource dictionary other than the common one. Expose a lookup by key over any such dictionary, and keep AssignCommonStyle working as it does today.

Right now AssignCommonStyle does everything in one pass. It returns false when the key is empty. Otherwise it converts the key to a QString and scans the Runtime::Xaml::Style children of CommonStylesResources(). At the first one whose Key() matches, it calls Style::Apply and returns true, and if nothing matches it returns false. The search is tied to that one dictionary and to applying the style, so no caller can reach the style object itself.

I'll split the search out into a static GetResource(const QObject& dictionary, key). It returns a const Style pointer, or null when the key is empty or no style matches. AssignCommonStyle then just looks the style up and applies it. This keeps a single scan routine, and I prefer it to copying the loop into each new caller. The header has to declare the new function. A test should pin down four things: an empty key gives null, an unknown key gives null, a known key returns that same object, and AssignCommonStyle still returns true and applies the style, or false when there is none.